When a filter pass fails, the host keeps whatever output the plug-in already committed to the document during that pass. A failure can come from the plug-in returning an error, the host refusing a request, or the run hitting its continue limit. A real host discards a failed filter's result. We want a failed pass to leave the document exactly as it was when the pass started, so that errors never leave half-filtered images behind.

Today `afterSelector` calls `discardPending()` when `result_` is already an error. That drops only the output buffer still pending. Everything `commitPending` has already written into `doc_` on earlier continue rounds stays in the document. When `serveRequest` fails, `afterSelector` sets `result_` and returns false without dropping anything. The runner's max-continues branch also only calls `discardPending`. So a failing plug-in can leave a partially written document. The fix is to take a copy of `doc_` when `beginSelector` sees `filterSelectorStart`, and to keep it in `Impl` as an optional `Document`. A new public `failPass` locks the mutex, clears `pending`, restores `doc_` from the copy if one exists, resets the copy, and nulls `inData`, `outData` and `maskData`.

I keep `discardPending` as it is because other callers may want just the drop without a rollback. `finishPass` resets the snapshot after committing, so a later failure can't restore a stale copy. If no start selector went through `beginSelector`, no copy exists and `failPass` only drops the pending state; the header comment should say so. The runner's continue-limit path has to switch to `failPass`. Copying the whole document per pass costs memory, but it is the simplest correct rollback. Tests should cover three cases: a plug-in that commits on one continue and then errors leaves the document unchanged; a refused request also restores it; and a successful pass followed by an unrelated failure doesn't revert it.